When many paths found by a walk below one folder have to be acted on, each path's parent folder is opened again from the root, component by component, without following links. Paths from a walk arrive grouped by folder, so this is repeated, wasted work on large trees. The parent should be opened once and reused for the following paths in that folder.

Right now a caller that needs the folder holding a path's last component calls open_without_links on the parent part. That walks every component from the root with O_NOFOLLOW and yields a fresh handle. Doing this for each path means the same parent is reopened for every sibling. I want a small stateful helper built on a root handle. It keeps the last parent string and its open handle, and it reopens only when the parent changes. A general cache keyed by folder would cost more and bring no gain here, because a walk keeps siblings together.

Edge cases. A path with no slash resolves to the root itself, with the whole string as the name. A parent that cannot be opened is remembered as an invalid handle (-1). That way repeats fail quickly, and the caller's *at call reports the error. The returned name points into the caller's string, so that string has to outlive its use. Callers that loop over walk results probably need changing to use the helper. Tests should check that handles are reused within a folder and reopened on change, that a top-level path resolves to the root, and that a linked parent gives -1.